The soak test is meant to show the program holding up for hours against eight terminals on a bad line. With its default fault rates it tests a line that is nearly dead. Every lost packet holds the line until the next count request, up to a minute, so records hardly flow. With 300 records each, the terminals served first keep the line and the later ones rarely get a turn. The defaults should describe a poor but working line, with enough records per terminal that several terminals are served and none runs dry.

Today the soak reads PCVIMO_SOAK_RECORDS with a default of 300 records per terminal. The default fault options are corrupt 0.05, drop-acks 0.1 and garbage 0.1, plus a vanish every 300 seconds lasting 10. A lost or broken packet stalls the line until the next count request, and the scheduler sends one every 60 ticks, so at one tick a second each fault can cost up to a minute. At these rates a run spends most of its time waiting. The neighbouring fault test says as much: at its rates, 45 records take about a quarter of an hour even at normal speed, which is why it speeds up the scheduler tick. The soak keeps the program's real tick on purpose, so the rates have to come down instead.

I am lowering the defaults to corrupt 0.02, drop-acks 0.03 and garbage 0.05, and keeping the vanishing as it is. Those are still frequent faults, but they let records keep moving. The second lever is the record count. As I understand it, the terminals are served lowest address first after every count request. If each terminal holds 300 records, the first one or two soak up the whole run and the higher addresses never send anything. At 120 records each, several terminals get their turn within a run. That is still enough that the test's check near the end still holds: the state's "held" value must stay above zero, because a terminal that runs dry stops exercising the line. I also update the file's header comment so the documented default matches, and I add a comment by the constants explaining why the rates and count are chosen this way, so nobody pushes them back up.

I could speed up timSekund in the soak as the fault test does, but that would change what the soak measures. It exists to run the program as it really runs, for as long as asked. Changing the defaults alone keeps the environment overrides working: anyone who wants the harsher line can still pass PCVIMO_SOAK_FAULTS and PCVIMO_SOAK_RECORDS.

The assertions stay the same. The line count must fall between acknowledged and acknowledged plus kTerminals. "held" must be positive, with the message about running dry. Reopen clicks must be at least the number of times the line returned. While here, I rewrap the long calls and that message to fit the narrower line width the helper class is being reformatted to. One thing still needs a look: whether 120 records lasts through a long PCVIMO_SOAK_SECONDS at the gentler rates. If the terminals drain faster now, "held" could hit zero on a long run.